The coding helpers have a base64 and URL test suite, but nothing checks the HMAC-SHA256 routine against known answers. A slip in key padding or in how over-long keys are handled would go unnoticed until a signature failed somewhere. I want that routine checked against the published RFC 4231 vectors: short keys, a key longer than a hash block, and a long message.

The tests in this file cover base64 and URL decoding, including termination in a shared buffer, but hmac_sha256 has no test of its own. It takes the key as unsigned bytes with a length, the message as chars with a length, and writes 32 bytes of output. The likely mistakes in an HMAC are in the block-size handling. A key longer than the block must be hashed first, and a short key must be zero-padded before it is XORed with the inner and outer pads. So the cases I pick from RFC 4231 are the 20-byte 0x0b key with "Hi There", the "Jefe" key, and the 131-byte 0xaa key with both the short and the long test text. The last two reach the hash-the-key path and a message that spans several blocks. Building the keys with std::string(n, ch) keeps the non-printable bytes exact and avoids long literals.

I compare in lowercase hex rather than against byte arrays, so the expected strings can be pasted straight from the RFC and a failure prints a readable digest. Each byte goes through std::snprintf with "%02x" and a size of 3 into a 65-byte buffer, so the final terminator lands inside it. That needs <cstdio> added to the includes. EXPECT_STREQ streams the message text, so a failing case names itself. Every case runs even if an earlier one fails, which shows whether only the long-key path is broken.